The order-receipt reprint turns the template setting into a path under the current directory before the preview sees it, so the preview cannot know what was configured. It should honour only a bare file name: a missing template quietly uses the built-in layout, and any other name is refused with a message while the preview is still shown.

Today fisiTekrarYazdir reads FisTasarim2. If it is not empty, it joins it onto QDir::current() and stores the result in FisAyari::sablonYolu. Whatever the user typed, for example "../baska.fr3", is resolved into a full path at that point. The preview then receives only a finished path. It cannot tell a bare name from one that reaches elsewhere, so it cannot refuse it or explain why. I would rather pass the setting through exactly as written and let the code that opens the template decide. That check then lives in one place, next to where the file is loaded, and is not repeated or half-done in each caller. The field is no longer a path, so I rename sablonYolu to sablon and reword the header comment. The empty-setting case stays "the layout in memory", and the printer from FisYazicisi2 is passed through unchanged.

The QDir include is no longer used here, and the existing reprint test drops its QDir::current().filePath expectation. That test should pin down three things: empty settings give an empty template, "siparis.fr3" arrives verbatim, and the printer name is carried through. The order history window test should cover three further cases. A template that does not exist still prints the in-memory layout with no message. A configured printer becomes the layout's printer. "../baska.fr3" is refused with a message but the preview still appears. I still need to look at the previewer that reads this field to confirm it does that check.